At start-up, the SQL Server data file path query gives up after only half of the configured start-up wait. On slow servers it fails even though the configured limit has not run out. The configured number of seconds should be the time the query is actually given.

Right now ConnectAndShowDataFilePath does not hand FirstRowText the configured FWaits.startupQuerySeconds. It passes std::max(1, startupQuerySeconds / 2). The comment gives the reason: after its time-out, the driver sends a cancel and waits about as long again. Halving was meant to keep the total inside the bound. In practice the query itself gets only half the budget, so a server that is merely slow is cut off early. I want the query to get the full configured value. The bound should be honoured where the wait is actually enforced, not by guessing at the driver's cancel behaviour here. Where that total is capped (FirstRowText, the driver wrapper, or the caller's overall start-up wait) probably still needs a look, so the window cannot hang for twice the limit.

With std::max gone, the <algorithm> include has no remaining use here, and I'll drop the reworded comment's cancel explanation. One edge case changes. The floor of one second disappears, so a zero or negative setting now reaches FirstRowText unchanged. I need to check how it treats that, because some drivers read zero as "no limit". A test should pin down that the time-out passed to FirstRowText equals FWaits.startupQuerySeconds. It should also check that a time-out still lands in the status pane through the existing catches.